Importing a recipe from a text file, or pasting one from the clipboard (the Windows edit command), can leave the new recipe invisible. If the list is showing an earlier search result, or a filter the recipe doesn't match, the recipe comes in but cannot be seen or focused. After text import or paste, the full list should show with the new recipe focused.

Right now MItemRezImpTextdateiClick and MItemBeaEinWindowsClick both call FillRecipeList(false) and then VTRecipes->FocusRecipe on the returned recipe. The fill respects whatever mode the list is in. If search mode is on, or the active filter rejects the recipe, it isn't among the rows and the focus call has nothing to land on. Both paths need the same fix, so I'll put it in one private helper next to showImportedRecipes. The helper always leaves search mode, and resets the filter only when the focus recipe fails MatchesFilter. A filter the recipe already passes stays in place, which avoids throwing away the user's view for no reason.

SetSearchMode and ResetFilter probably refill the list themselves. I'll set m_heldFill around those calls so they don't each trigger a fill, clear it afterwards, and then do one FillRecipeList and the focus. I still need to check that the {true, false, true} fields mean what I think. When the text import yields no recipe, I just refill as before. The paste path calls the helper even when focus is null, so it still leaves search mode in that case. A test should import while a search is active and while a non-matching filter is set, and check the recipe is listed and current.